Start-up warms the font database on a background thread to show the launcher sooner. That thread must end cleanly whatever the program does. This holds both when it is destroyed before the application object exists and when the program fills the database and waits. Otherwise shutdown can hang, crash or leave the fonts unusable.

The start-up tests already check that the speed-ups leave the style's icons and the requested fonts as they were. Nothing checks the font warm-up thread's lifetime. A thread object that goes out of scope while still running, or that is never started, can abort the process or block forever in its destructor. The program can take two paths. It may bail out before QApplication is built, so the warm-up object is destroyed without being used. Or it may call fillDatabase and then wait. Both have to end cleanly. The FontWarmUp class probably needs its destructor to handle the never-started and still-running cases, and that needs a look.

I am writing one data-driven test, fontThreadEnds, with a row for each path. It scopes a FontWarmUp so that its destructor runs inside the test. It then asserts that QFontDatabase::families() is not empty, so the database is still usable afterwards.